Several handlers (a switch panel's click, "Reconnect", the power-up "Save") defer themselves when called during a device exchange. The only reason given is a test that calls them directly from inside the event pump, which no user can do. Real input during a wait is already held until the handler in progress finishes. The suite should cover only paths users actually take: a screen reader selecting a module-list line during an exchange, and a real click on "Save" during another panel's wait. Both should be checked over the USB walk and the Telnet wait. Handlers should stop carrying deferrals that nothing real needs.

Four handlers open with EventPump::deferWhileExchange: SwitchPanel::click, PowerUpEditor::save, Form2::Command2_Click and ModuleSelection::List1_Click. Each comment cites AHandlerThatFindsTheLinkBusyRunsAfterTheExchange_Deviation. That test starts a USB walk with a click on Command10_1 and, from inside the walk, calls button click(), setCurrentRow or the Save button directly. A user cannot produce those calls. The wait already holds mouse and keyboard input until the running handler returns, so the guards defend against a scenario the test invents, and the code is harder to read for it.

The guard in List1_Click is different, because something real reaches it. A screen reader can select a line through the accessible toggle action of the list's cell. That action is not input a wait holds, so a pump inside an exchange can deliver it. The line is selected there, and the selection of the module has to run once the exchange is over, or its reads would find the link busy. I am keeping that deferral and rewriting its comment to give this reason. I am removing the deferrals from SwitchPanel::click, PowerUpEditor::save and Form2::Command2_Click, and with them their EventPump includes, which those files then no longer use.

The rewritten test has to reach List1_Click the way a reader would. I queue a call on the list with Qt::QueuedConnection before clicking Command10_1, so the first pass of the event loop delivers it inside the click's wait. In that call I record EventPump::exchangeUnderWay(), so the test proves the selection really arrived mid-exchange. I then get the list's accessible interface and its tableInterface. From that I take cellAt(1, 0), assert that its action interface offers toggleAction, and invoke it. I run this for both Wait::UsbWalk and Wait::TelnetReply, since the Telnet path pumps differently.

The assertions should show that the selection ran whole and late. The command log received() should show exactly two ":00:" commands, ":00:SP2T:A:State:2" and ":00:SP2T:A:State?". The first six ":01:" commands should be the whole read of the second module: MN?, sn?, and the four SP2T state queries. Any refused read would break that sequence. The click must still have gone to the module shown when it was made, so the master's SP2T:A is "2" and the second module's is not. I also wait for LabelSN to show "11605280001", and check that Label29 reads "01", that LabelSM shows the model, that no dialog appeared and that nothing exited.

The Save case moves to its own test and uses a real click. I open SP2T:A's power-up editor with Command34 and tick its second state. Then, inside the wait of a click on Command11_1, I click Command33 through PlatformInput::click so it goes through the input holding. Two details matter here. Each row advances a FakeClock by 10000, so the previous row's click is not taken as the first half of a double-click. For the USB walk, opening the editor already walked the bus, so I unplug and replug the unit to make the next connect walk again. The log should then hold exactly three commands: the two for SP2T:B, then one starting ":00:ONPOWERUP:State:". The dialog should read "Saved !" and Frame14 should be hidden.

Because the test fixture's dialogs collect boxes, save's message needs to go through the panel context's dialogs rather than the global Dialogs::get(). Form2 therefore exposes dialogs() from its host. The other direct Dialogs::get() calls in Form2 and StartForm move to host_.dialogs() in the same way, and OnceOnlyMessages::Scope now takes the host's dialogs.